The editor window's event filter sits in the file with the field-validation helpers, apart from the other window event overrides such as showEvent. It should live beside them so all window event handling reads in one place. Behaviour must not change.

Today eventFilter sits after numericField_Change in this file. It does two things. When the central widget gets a FontChange or StyleChange, it calls placeControls and returns false, so the event still propagates. For the Name box, it routes KeyPress to txtName_KeyPress and InputMethod to txtName_InputMethod and returns their results. Anything else goes to QMainWindow::eventFilter. I want it in the file that holds showEvent, with its body word for word, so the logic stays exactly as it is. That file then needs QEvent, QKeyEvent and QInputMethodEvent included. I still need to check whether this file uses those headers for the txtName handlers before dropping any includes here.

In that destination file, box() is defined out of line right after showEvent, where eventFilter will go. box() is a single array lookup into m_boxes and both files call it. I'd rather define it inline in the class declaration than move a one-line body around, so it is available everywhere at no cost. Nothing should change in behaviour, so existing tests should keep passing. A test should confirm three things: a font or style change on the central widget still re-lays out the controls, key presses and input-method events in the Name field are still filtered, and other events still reach the base filter.